The helpers that read a whole file into bytes, write bytes out with a given permission mode, and report a file's mode only build on POSIX systems, because they rely on raw descriptor calls and stat. The program now also has to build and run on Windows. Every byte must come back exactly as stored, with no line-ending translation and no early stop at 0x1A. A written executable should stay executable where the system has that notion. Failures should still give a clear message naming the file and the reason.

Today ReadFileBytes opens the file with a raw open call and reads it in 64 KiB chunks, retrying on EINTR. WriteFileBytes creates the file with the requested mode, loops over write until every byte is out, and then calls fchmod with the same mode, because the umask narrows the creation mode. FileMode calls stat and masks st_mode with 07777. The single Fail helper builds its message from strerror(errno). None of this compiles on Windows: fcntl, unistd and sys/stat with these calls are POSIX only. The package reader and the CLI tests are being moved off the same calls in this round.

I'll use std::ifstream and std::ofstream for the data, and std::filesystem for permissions and status. I'd rather not write a second Windows-only branch next to the POSIX one. The standard library already hides EINTR and partial writes, so the retry loops go away. Both streams have to open in binary mode. In text mode Windows would turn CR LF into LF and stop reading at 0x1A, and that would corrupt program images and firmware bundles.

Error reporting needs care. Streams don't promise to set errno. So I clear errno before opening, and when it is still zero after a failure I report EIO rather than "Success". The filesystem calls give a std::error_code, and its message() is better than errno there. So Fail gets two overloads, one taking a reason string and one taking an error number. For reading I check bad() and not fail(), because running the iterator to end-of-file can leave eofbit or failbit set on a good read. For writing I close first and then test the stream, so a flush failure at close counts as a write error.

The mode is now applied after the fact with fs::permissions and perm_options::replace, using mode & 07777 cast to fs::perms. The file is first created with default permissions, then set to the requested mode. The end state matches what fchmod gave before, and on Windows only the read-only bit survives, which I note in a comment. In FileMode, fs::status with an error_code may or may not report a missing file as an error, depending on the library. So I also check fs::exists and report ENOENT myself. The permissions value is cast to unsigned and masked as before.

Tests should round-trip a buffer that contains 0x0D 0x0A and 0x1A and check it comes back the same. On POSIX, writing with 0755 and reading it back through FileMode should give 0755 even under a restrictive umask. A missing file should make both ReadFileBytes and FileMode throw with the file name in the message. The CLI tests also need to stop using /proc/self/exe and /dev/null so they can run on Windows. The bundle test must allow for the Windows header field that records where the bundle starts.